The calendar page's behaviour is still spread across the main form. The form carries the right-button handler and a helper that reads the date picker. The calendar page should own both, so that callers and tests reach them through the page and not through the form.

Right now the test drives the calendar's right-button action through Form->RightButtonCal(). Other form code reads the calendar's picked date through CalendarPageDate(), once when loading the diary store and once when the On This Day tab is shown. Both belong to the calendar page, which Form->Calendar() already exposes. The test already reads Label109 and Label102 through that accessor. So I am moving the button handler onto the page and replacing the date helper with Calendar().PickerDate(). The form file that now calls Calendar() needs to include calendar/CalendarPage.h. I am not keeping a forwarding wrapper on the form, because that would leave two entry points for the same action.

The test should keep checking the same behaviour through the new path. With CalendarMode at 0, the button shows 2024-03-02 and writes the quotation and author into Label109 and Label102. With CalendarMode set to 1, the shown date stays at 2024-04-10. I still need to check that the moved handler reads CalendarMode from the form as before, and that no other caller uses the old names.